The remembered window placement covers only the window's inside, not the frame the window manager draws round it. A title bar can then be restored off-screen or past the display's edge. The next start should place the whole framed window, frame included, on a display.

Today WindowPlacement holds only x, y, width and height of the client area. SetStartPlacement accepts the remembered placement when that inside fits one display's usable area. That check ignores the border and title bar. A window saved flush against the top of a display can come back with its title bar off-screen, and the check would still pass. I want the placement to carry the frame too: four margins, left, top, right and bottom, with zeros where there is no frame. The fit check can then test the framed rectangle. The remembered file would also need to store the frame. Old files without it would then read as zero frames.

I keep the frame separate rather than folding it into x, y, width and height. The placement still means the client area, which is what the window is opened at. I only widen the header's struct, its comment and the comment on SetStartPlacement. The platform code has to fill the frame and use it in the fit test. The saving code and the start-up code have to carry it through. Tests should pin a round trip of the frame and reject negative, partial or oversized frame lines.